Listing a directory for plain files that match a pattern sometimes reports a read error when there was none. This happens when the listing reaches its end after an entry of unknown kind has been checked. A normal end of listing should not be reported as a failure.

Right now nextPlainFile clears errno once, before the loop, and then calls readdir again and again. When readdir returns null, the code checks errno to tell a clean end from a failure. The problem is that isPlainFile probably stats entries whose d_type is unknown, and that stat can leave errno set, for example when an entry vanishes between readdir and stat. readdir does not clear errno at end of stream. So a stale errno from an earlier stat gets blamed on readdir, and a normal end is reported as an error.

The fix is to clear errno just before every readdir call. I will write the loop as a plain for with an explicit null break, because the while-with-declaration form leaves no room to reset errno before each call. I will also fold the dot-skip into the single condition. Saving and restoring errno around isPlainFile would also work, but it spreads the bookkeeping into more places. A test should list a directory whose entries make the stat fail, such as a dangling or removed entry, and check that reaching the end gives null with no error reported.